The summary's per-machine figures for a product type should be exactly what each machine's own sessions would give if summarised alone. Today nothing checks that once sessions from several machines are mixed together in one type's list, especially with open sessions, sessions without a date, or sessions without a dongle. I also want per-machine figures counted straight from the shared list rather than from a copy made for each machine, and the results must not change because of that. Please add a test that proves every per-machine figure matches the same machine summarised on its own.

The figures for a product type come from `ProductTypeFigures::compute`. A `Tally` walks the session list and fills per-session vectors such as `sessionMonth` and `userGroup`, along with start and end events and dongle/user pairs. I am adding a second entry point to it. This one takes the places (indices) of one machine's sessions in the type's whole list, and the tally counts only those through `count()` and `place()`. The places stay indices into the full list, so every per-session vector is still sized for the whole list. The places overload passes no months and no user groups. That avoids building a separate list per machine, but it opens room for quiet mistakes: an index used where a place was meant, the look-ahead over `kAhead` running past the subset, or a count taken from `sessions.size()` where `count` is needed.

The test therefore needs to show equivalence rather than check hand-picked numbers. I build one site-wide `UsageSessions` and three standalone ones from the same random stream, using a fixed seed (11) so any failure can be reproduced. There are 900 sessions spread over March 2024. About one in ten has no dongle. By `kind`, one in twenty is open, one in twenty is undated, and the rest are closed with a random duration. The machine names are "ws-c", "ws-a" and "ws-b". They are deliberately not in alphabetical order, so a correct match can't come from a name sort happening to line up with machine numbers. The site copy gets `setMachine(site.machineNumber(...))`. Both collections are ordered by start before summarising.

I compute the summary for 1–31 March, with the trailing argument 3, for the site and for each machine alone. Each goes through `SummaryJsonWriter::toJson` and I compare the first product type's JSON object. Going through the written JSON means the test covers exactly what users receive, including the "perMachine" array. I look up each machine's entry by its "name". For every key in that entry except "name", I require the same value in the standalone type object, and the failure message names the machine and the key.

One edge case matters. The per-machine entry has no month or group figures, so I iterate over the per-machine entry's keys rather than the standalone object's. That way only the figures a machine entry actually carries are compared. I also assert there are exactly three entries and that each machine has more than 100 closed sessions. Without that, an empty or near-empty machine could pass trivially.